The single-instance server handles an older second start badly. Such a start still sends its short 12-byte wake-up, and the running window should treat it as a wake-up without a startup token, not leave it unanswered or drop it. The live socket also needs to hold up against senders it cannot use. A header announcing a 64 MiB body, or plain garbage, should get that connection closed promptly. The window must keep its socket, and ferroxctl must still get through afterwards, even after the descriptor-limit stress. Mixed versions and stray clients must not break raising the existing window.

Today the `InstanceServer` test checks, among other things, these three. A refused reply arrives. A wake-up carrying "token-of-the-launcher" is recorded. A wake-up with "not a token" is served but not recorded, so `wakes` ends up holding only the launcher's token. Nothing covers a client that speaks the older, shorter framing: three little-endian words, the first 0x0BB7 and the other two zero, 12 bytes in total. An older second start sends exactly that. If the reader expects only the current layout, it probably waits for bytes that never come or rejects the message. Either way the user's second launch does not raise the window.

I want that 12-byte form accepted as a wake-up with an empty token. After reading it, the server closes the connection, so the test can watch for `ClosedByPeer` within 3000 ms, and `wakes` then becomes {"token-of-the-launcher", ""}. I prefer delivering an empty token over ignoring the message. An empty token still lets the window raise itself, which is the point of a second start. Treating the old form as an error would keep mixed installs broken. The reader has to tell the formats apart from the leading word before deciding how many more bytes to read.

The same reader has to give up early on input it cannot use. One case is a header with the first word 0x0BB9 and a length word of 64 MiB. The reader must not allocate for or wait on that body; it should close at once. The other case is 16 bytes matching no known header. The descriptor-limit test covers both right after the 150 idle senders are released. Each bad connection must be closed by the peer within the timeout. After that, ferroxctl must still connect, which shows the socket was neither removed nor left stuck. I'll update the comment above that test to mention the garbage and the 64 MiB length.

Beyond the server's read path, both tests need a small helper that packs 32-bit words little-endian into a byte vector. It probably belongs in the shared test utilities next to `ConnectTo`, `WaitFor` and `ClosedByPeer`, and it should be checked that those helpers fit this use. The check that `SendWakeUp` to a nonexistent "nobody.socket" fails stays as it is.